Two statements in the OpenAL sound output code do not match the project's automatic formatting. One error-message assignment runs past the line-length limit, and the listener gain calculation is wrapped differently from what the formatter produces. Running the formatter should leave these lines unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In `place`, `level` multiplies the occlusion factor by the obstruction factor. Both use `occluded_gain`, and the product is split after the first factor. In `sound_open_openal`, the `problem` string for a device that fails to open is picked by a ternary on `request.device.empty()`. That ternary sits on one line well beyond the width the rest of the file keeps to, probably 120 columns. Neither statement is what the formatter would emit, so any formatting pass rewrites them and muddies unrelated reviews.

I only reflow the text to the formatter's style. For `level`, I break after the `=` and put the whole product on one continuation line, which fits. For `problem`, I break before the `:` so the two branches line up. I change no operands, operators or message text. The gain still scales by `state.occlusion` and `state.obstruction` in the same way, and the messages read exactly as before. No test is needed beyond confirming that the build is unchanged and the formatter check passes on this file.